Two on-screen editor tests each open a private X connection by hand: the window-events test, which asks the server to re-expose a window, and the test that sends WM_DELETE_WINDOW. Each loads libX11 through the dynamic loader and looks up XOpenDisplay, XSync and XCloseDisplay itself. The copies are long, easy to get subtly different, and the next X-driven test would copy them a third time. I want one shared way to open, use, flush and close such a connection, without changing what the tests check.

Right now `exposeFromAnotherConnection` loads libX11.so.6 with dlopen and resolves four symbols with dlsym. It opens the default display, calls XClearArea with exposures set to True, then calls XSync and XCloseDisplay. It returns true once all that is done, so the result of the sync never matters. `sendCloseRequest` in the close-request test repeats the same loading, lookup, open, sync and close steps around its own XInternAtom and XSendEvent calls. Only the one or two calls in the middle really belong to each test. Everything else is shared plumbing, and it should live in a small test-support class.

The class should own the library handle and the Display. It should hand back typed function pointers by name through a templated `function`, expose the display through `get()`, and offer `sync()`. Closing the display happens in its destructor. Keeping dlopen rather than linking Xlib directly still matters, because the existing comment says JUCE reaches Xlib the same way. With that in place, each helper only looks up the symbols it actually uses. It returns false when the display is null or a lookup fails, makes its calls through `x.get()`, and returns the result of `x.sync()`, so a failed flush now fails the helper. In `sendCloseRequest` the result becomes `x.sync() && sent`.

There is one edge case. Symbols are resolved before the null-display check, so `function` has to cope with a library or display that failed to load. I need to confirm that it returns null in that case rather than crashing. The existing window-events and close-request tests should keep passing unchanged. They are the check that the shared connection behaves like the hand-written ones did.